The renderer can only hold each parameter at one fixed value for the whole render. Users want a parameter to sweep in a straight line from one value to another across the input, given on the command line as --ramp NAME=FROM:TO. This lets them test how a plug-in behaves under host automation offline.

Today the Renderer takes only initial changes. Each one is queued at sample offset 0 of the first block, the same way host automation starts. Every later block gets an empty ParameterChanges, so a value cannot move during the run. I want the Renderer header to declare a ramp as a parameter ID plus a start and end in plain values, and to keep those ramps next to the initial changes. I keep plain values rather than normalised ones because a linear sweep should be linear in the units the user typed. The controller's plainParamToNormalized then maps each point for the plug-in, which matters for skewed or stepped parameters. The ramp's start value is not stored twice: the session sends it as an ordinary initial change.

In run(), each block after the first gets one point per ramp, placed at the block's first input sample. The lead-in samples before that are skipped. The position along the ramp is (firstInput - lead)/(frames - 1), so the last input sample hits the end value exactly. A one-frame input goes straight to the end. The queue is sized to hold one entry per ramp, plus one. On the session side, both ends are resolved the same way as --set values. A parameter given to both --ramp and --set, or to two ramps, is refused. The summary also reports each ramp. Tests should check that the first point lands after the lead-in, that the final value is exact, that a single-frame input works, and that the duplicate check refuses a clash.